Building the per-form key in the Writer makes several temporary strings for every unit, through chains of + concatenation, and the same happens in a few nearby string helpers. This runs for every unit of every form it keys. I want these strings built in place, with fewer temporaries, and the key text must stay exactly as it is today.

Today the key loop starts at `first` and walks the units. For an operand unit it appends "o", the operand's integer value, ":" and `next_piece`. For a token unit it appends "t", the style's integer value, ":" and the token text. Each unit ends with '\x1f'. Every branch builds its part with `"o" + std::to_string(...) + ":" + ...` or `"t" + std::to_string(...) + ":" + ...`, which makes a chain of temporary strings before anything reaches `key`. Compilers also tend to warn about this pattern, probably.

I'll append straight into `key`: the tag character, then `std::to_string` of whichever integer applies, then ':', then whichever text applies, with the choice made by a test on `unit.operand`. The bytes are the same as before, so any key that was stored or compared still matches. `group` gets the same treatment, using a reserved buffer. `Unit` is now built field by field instead of with a brace list. `Token::style` gets a default of `Style::normal`, so an operand unit's unused token never carries an uninitialized style. A test should fix the exact key for a form that mixes operand and token units, including empty pieces, and check that the result starts at `first`.